The settings form does not build with some compilers. The hookup that shows the range message and snaps a typed number back into range for the two number boxes is rejected. It should compile everywhere and keep working exactly as it does now.

The loop in frmSetting::createControls unpacks each pair of number box and procedure name with a structured binding, `auto [box, procedure]`. It then captures `box` and `procedure` by name in the lambda it connects to ImNumber::InvalidRange. Capturing structured bindings in a lambda only became valid in C++20. Under C++17, or with compilers that lag on this, it is ill-formed, so the file fails to compile. The logic itself is fine.

I'll iterate with `const auto& range` over the initializer list and capture the whole `range` pair by value. Then I use `range.first` and `range.second` inside. Copying the pair is cheap, since it holds only a raw pointer and a string literal pointer. Copying also matters because the initializer list dies once the loop ends, so a reference capture would dangle. The inner `[&]` lambda runs synchronously inside `handle`, so it can keep capturing by reference. A test should confirm that the file builds on the stricter compiler. It should also check that a value outside the range in numBozmax and in numList still reports through its own procedure name and ends at the nearest value in range.